Across the test suite, every test that checks rendered pixels or clicks a dialog control spells out the same Qt plumbing by hand: grab the widget, convert the image to RGB32, cast to a button. This is repetitive and easy to get subtly wrong. Tests should have one shared way to take a picture of a window and to act on its controls, so that test bodies read as intent.

In the system-check grid test, the captured picture comes from QtWidgetOf(&grid)->grab().toImage().convertToFormat(QImage::Format_RGB32). The same chain shows up in other fixtures as well: the bar picture helper, Grab for tool buttons, and the frame's client picture through QtClientWidgetOf. Each copy has to remember the RGB32 conversion. Without it, the pixel comparisons against qRgb(255, 0, 0) and qRgb(0, 200, 0) would depend on the grab's native format. I want helpers in the shared test-access support, QtPictureOf and QtClientPictureOf, that do the grab and the conversion in one place. Call sites then keep their own AfxPumpMessages calls, since the pump counts differ between fixtures.

The same cleanup covers controls. The local Click helpers do a blind qobject_cast followed by click(), which dereferences null if the id is missing or the control is not a button. A QtClickButton that reports success lets the caller ASSERT_TRUE with the id attached. A QtControlOf<T> returns the typed control or null. The grid test's assertions stay as they are. The refactor should leave every existing pixel check passing unchanged.